The command-line render command can only draw the camera's plan, either as a picture or as the printed page. There is no way to get the 3-D view of the camera out of a script, although the window can show it. I want the render command to produce the 3-D view as a .png, .svg or .pdf file. The view should be seen from one of the four preset corners, which I choose with a number from 1 to 4. The output should respect the same size option and size limits as plan pictures. Options that make no sense for a 3-D picture should be refused with a clear message.

Today RunRenderCommand loads the camera and then sends it to one of two places. RenderPage handles a .pdf file or --page, and RenderPicture handles everything else. RenderPicture refuses --scale and --font-points, parses --size with ParseSize against kDefaultCanvas, and checks the result with CanvasSizeAllowed. It then builds a CPlanRenderer, fits it if asked, and writes through ExportPlanImage. Nothing on this path knows about the 3-D scene. The new sceneimage module gives me ExportSceneImage, which takes a CChamber, a ScenePictureSettings holding a viewpoint and a lid mode, a path and a size. It picks .png, .svg or .pdf by extension and writes through a temporary file.

The command needs two new options in kOptions. A --3d flag selects the scene. A --view option takes a value. The array therefore grows from 6 entries to 8. In RunRenderCommand I check --3d right after loading and before any of the plan's page logic. That keeps the plan paths exactly as they are. If --view comes without --3d it is almost certainly a mistake, so I refuse it with a message that says it belongs to a --3d picture.

I also need the --size handling in a second place. I could copy the block from RenderPicture into the new function, but then the two messages and the kDefaultCanvas fallback could drift apart. I pull it out into a CanvasOption helper instead. The helper reports the bad input itself and returns nullopt, and each caller returns kExitBadInput. RenderPicture keeps its messages word for word. One small thing to check is that BadInput presumably returns kExitBadInput, so the callers' return value matches what it was before.

RenderScene refuses several things up front:
- --scale and --font-points, which are settings of the plan's page.
- --page, because the scene's .pdf is always a fitted landscape page.
- A .bmp output. ExportSceneImage would report a bmp only as a write failure about the picture's kind, so it is better to catch it as bad input with a clear message.

--view is parsed with ParseCliInt and must lie between 1 and SceneViewpoint::kPresetCount. If it is missing, the settings default to Preset(1). I validate --view before --size so that the error about the corner comes first.

There is one edge case. For a .pdf output the scene exporter ignores the size entirely. I still run CanvasOption, though, so a malformed --size next to a .pdf output is reported rather than silently dropped. That matches how the plan picture treats --size. The lid mode stays at its transparent default, since no option sets it.

Tests should pin down the following:
- --3d writes a non-empty PNG of the requested --size, and the default size when --size is absent.
- .svg and .pdf outputs are produced.
- --view 0, --view 5 and a non-number are each refused as bad input.
- --view without --3d is refused.
- --page, --scale and --font-points combined with --3d are refused.
- A .bmp output with --3d is refused.
- Existing plan renders still give the same --size error texts.